The polls benchmark reports CPU time and sleep/wake counts for only two threads: the polling thread and the transport's thread. The terminal's converter now decodes replies on a dedicated thread of its own, which keeps replies in arrival order. That thread's cost is invisible in the numbers today. We want the benchmark to report this thread too, with CPU in ms per second and wakes per poll, measured the same way as the other two. That way a regression in decoding cost or wake frequency shows up next to the polling and transport figures.

Right now polls looks up two threads by their kernel names, kuMainConnUpdat for the polling class name cut short and kuHttpTransport for the transport. Around each benchmark iteration it samples threadUse for both, adds up the CPU nanoseconds and wake deltas, and turns them into four counters at the end. The converter has just moved from a QThreadPool to a single serial worker named kuReplyDecoder. The updater now emits on_receivedUpdates instead of invoking it directly, so the decoding work most likely runs on that worker. Pool threads had no stable name to look up, but this worker does, so now it can be measured.

I'll follow the existing pattern exactly. I add a third name constant and a third ThreadUse accumulator, sample before and after each loop.exec(), and sum the deltas. Then I emit decoding_cpu_ms_per_s and decoding_wakes_per_poll using the same seconds and perPoll divisors as the others. I could refactor the three copies into an array or loop over names, but with three entries the explicit form matches the surrounding code and is easy to read in a diff. The name fits within what the kernel keeps; kuReplyDecoder is short enough not to be truncated, unlike the updater's name. Still, I should check that the worker really sets the OS thread name from the string it is given. If it doesn't, threadUse probably returns zeros and the counters would quietly read zero rather than fail. The header comment listing the counters needs updating to mention the converter's decoding thread.

When I check the output, the new counters should be nonzero while replies arrive. The decoding wake count per poll should stay roughly around one per reply handed over, not higher. A value of zero would point to a name mismatch.